DirectDrawSurface7::BltFast accepts a destination x or y up to 0x7FFFFFFF, but then adds the source width or height in int32 to get the far edge of the destination. A position near the top of that range overflows, which is undefined behaviour and yields a nonsense rectangle. Such calls should be rejected as invalid rectangles before anything is drawn.

Today BltFast builds `from` from the source rect or the whole source surface. It rejects empty sizes and any x or y above 0x7FFFFFFF, then builds `to` as `static_cast<std::int32_t>(x) + from.Width()`, and the same for y. With x at or near 0x7FFFFFFF that sum exceeds INT32_MAX. The check guards only the corner, not the far edge. No surface reaches that far, so the honest answer is DDERR_INVALIDRECT. Clamping or clipping here would be wrong, because Blt already clips rectangles that fit in int32.

I'll test the far edge in 64 bits: `std::uint64_t{at} + size > INT32_MAX`. That rule also covers the old check, since a positive size added to anything above INT32_MAX is already too large. After the test the sum fits, but I still want to avoid signed addition on the build path. So I add in uint32 and cast the result, which is exact once the test passes. The boundary is strict: x + width equal to INT32_MAX is allowed. A test should check both sides. BltFast with x = INT32_MAX − width returns whatever Blt gives for an off-surface rect. One step further gives DDERR_INVALIDRECT. A y case and a null sourceRect case belong in the test too.